The benchmark's plain-SQLite export floor writes the .SPK file with a bare stdio write. The real export now saves by replacement and flushes to disk, so the floor does less work than the real export. The floor should save just as durably, so that the comparison stays fair.

Today exportFloor reads the game's rows in one snapshot and then hands the bytes to writeBytes. That function opens the output with fopen, fwrites it, and closes it. Nothing forces the bytes to the disk before the benchmark stops timing. The export under test now commits through a replacement file, which flushes the file, renames it over the target and flushes the folder. Measured against that, the floor looks cheaper than any real save that survives a power loss can be. I keep writeBytes as it is, because other callers probably use it to set up fixtures where durability would only add noise. I add a sibling in the support header and use it only in exportFloor.

The sibling writes to the path with ".new" appended. It fflushes and fsyncs that file, renames it over the target, then opens the parent folder with O_DIRECTORY and fsyncs it. Any failure before the rename aborts, as the rest of the support code does. The rename throws on error, and a folder that cannot be opened aborts. A relative output with no parent folder gives an empty parent_path, and the open would then fail. Callers probably pass full paths, but I should check. The floor does not copy permission bits or ownership the way the real commit does, which seems fine for a timing baseline. A check should confirm that the output holds the expected bytes and that no ".new" file is left behind.